The window code in the UI carries more machinery than it needs. Finding a control by its name is a private helper inside one source file, so other code and tests cannot reuse it. The report header dialog keeps its own copies of its control pointers and exposes a public "Done" handler. The three menu-bar commands are each written out three times over. The locale fix-up of the designed numbers sits behind a guard that does nothing useful. I want this code shorter, with one shared way to look up a control, and nobody who runs the program should notice any difference.

Today the main window source has a private template in an anonymous namespace that calls findChild with a Latin-1 name under a given client widget. MainWindow uses it for the results box, the five input boxes and the two buttons, and ReportHeaderDialog uses it once each to fill its header_box_ and done_button_ members. The dialog's public accessors just return those cached members, and a public OnDone copies TypedText of the box into report_header_ and closes the window. None of this is wrong. It is duplicated state and an extra public entry point whose only caller is the button's clicked signal.

I am moving the lookup next to BuildControls in the layout header, since that is where the controls get their objectNames. It will take the client as a const reference and the name as a string_view, convert the name with fromUtf8, and search direct children only. That last part narrows what the old lookup did, because findChild searched recursively before. I think it holds, since BuildControls creates each control as a child of the client it is given: the central client widget for the main window, and the dialog itself for the header dialog. Still, I need to check that BuildControls never nests a control inside another widget. With the lookup in the header, the dialog's accessors can call it on demand, which removes the two cached members. The Done handling becomes a lambda connected to done_button(). The header comment moves to the class comment, which now says the box's text is stored exactly as typed, with "\r\n" line breaks. The header file then needs the full QPlainTextEdit, QPushButton and layout includes in place of forward declarations, and the source file can drop them. The layout header likewise needs QWidget itself, because the template calls a member of it.

For the menu bar I am using a small table of label and member-function pairs and a single loop. The loop adds the action, sets its objectName and connects triggered. The objectName is the lowercased label plus "_action". That yields "report_header_action", "generate_report_action" and "help_action", the same three names as now, so anything that looks the actions up by name keeps working. The actions are also added in the same order.

Dropping the `separators_.decimal != "."` guard is harmless. When the decimal is ".", replacing '.' with "." leaves the text unchanged, and the inputs are set once during construction, so the extra work does not matter. The one case to watch is an empty decimal separator, which would strip the points. I doubt the separator detection ever returns empty, but I will check where separators_ comes from. The textChanged connections are made after this rewrite, exactly as today, so the rewrite still cannot clear the session's initialized state.

Other code has to follow. Anything that calls ReportHeaderDialog::OnDone, probably a test, must click done_button() instead. Removing kDesignTwipsPerPixel from the layout header means I must find any remaining users. Its meaning, 15 twips to the pixel at 96 dots per inch, now lives in the comments on the twips field and on FittingTwipsPerPixel. The start-up option tables get the same treatment: one list of names with a takes-value flag, feeding both the parser setup and the help-all listing. I will keep the order there so the listing does not change.

Tests should pin down the behaviour a user sees. Clicking Done stores the box text with "\r\n" breaks and closes the dialog. The three actions can be found under their old object names and trigger the right handlers. The input boxes show the locale's decimal separator. Every control that the main window and the dialog look up is found, since a null result would now show up as a crash on first use.